In the comparison's JSON output, each change carries `ref_loss_db` and `new_loss_db`. Today they are copied straight from the event records, so an added loss comes out negative, with the level-change sign. Users read these fields as losses and expect a loss to be a positive number, so this should be fixed.

Right now `eventChanges` fills `refLossDb` and `newLossDb` from `EventRecord::lossDb` with no conversion. The event records hold a level change, so a new 0.3 dB loss lands in `new_loss_db` as about −0.3. That contradicts what the field name says. I'll add a small helper, `lossOf`, that negates the value and passes an empty optional through. Using it for both sides keeps the two fields agreeing with each other. I'd rather not flip the sign at print time, because the change records should already carry the meaning their names promise. Reflectance stays as it is. `loss_change_db` probably has a sign convention of its own, and I still need to check it, but the existing test already expects it near +0.3.

For the test, the existing command-line case with a new event is the right place. Its `ref_loss_db` stays null, since there is no reference event. I'll assert that `new_loss_db` is greater than 0.2, which pins the sign and still leaves room for detector noise around the 0.3 dB step.